Tests have to answer the app's prompts in place of the user, and today every kind of prompt has its own separate test override. Styled boxes have one, the view action's standard information box has another, the export save-file dialog and the folder chooser have more. Each test suite has to know and set all of them, and has to remember to reset every one. I want a single place where tests can watch prompts and queue answers, and a single call that resets it.

Right now SBaseStyleDialog keeps a static ExecHook. While it is set, exec() shows the dialog, calls the hook, hides the dialog and returns the hook's result. InScanWidget has its own InformationBox hook, and when that is unset it falls back to QMessageBox::information. SExportWidget and PathItem also carry their own testing setters. So this fixture installs two hooks and clears two, and the journey test juggles four. I plan to route every prompt through one Prompts layer. A watcher gets an Asked record carrying a kind, the dialog, the parent, and for information the caption and text. Answers are queued separately: answers, file names and folders. That way a watcher can look at a prompt without being forced to answer it, and a test can queue answers ahead of time. Folders are one example: it queues two of them and then checks that takeNextFolder finds nothing left over.

In exec() I have to cover two edge cases. If the watcher clicks one of the box's buttons, the dialog is already hidden, so result() should count as the answer. If nothing is queued, the call falls through to the real QDialog::exec(). In this fixture the watcher answers information prompts with 1, records them as "parent|caption|text" or "no parent|caption|text", and answers 0 for anything that is not an SMessageBox. cleanup() calls Prompts::clear(), which replaces the separate resets. The tests should still check the recorded box messages with their [ok]/[ok/cancel] suffix and the no-parent information entry for a missing file.